With the HSB option, the structure passes run the HTML tokenizer over a page and then sweep it for whitespace to collapse. Today the sweep reads every tag a second time to find the whitespace inside it, although the tokenizer has just walked the same bytes. Scanning a tag also costs several comparisons per byte. On large pages this is wasted time. The tokenizer should hand on the whitespace runs of whole tags together with the tokens, and scanning inside tags should get cheaper. The output must stay byte for byte the same.

Right now `zerlege` returns only the tokens. `leseTag` walks a tag byte by byte. For each byte it calls `istLeerraum` and then compares against '/', '>' and sometimes '='. It finds the closing quote of a value with `string_view::find`. Whatever reports whitespace calls `leseTag` again on every tag, so a tag's bytes are scanned once to tokenize and once more to collect runs. The comment-removal pass already hands its tokens to the following sweep, so the only missing piece is the runs.

I want `zerlege` to take an optional vector it fills with the runs as it reads tags. Each run holds `anfang`, `ende` and `entfernbar`, which is what the `leseTag` callback reports. Tokens whose tag yielded runs get a `mitLeerraum` mark. The consumer can then walk the runs in order and skip tags with no whitespace at all. The comment on the flag says only such a tag is read again. The pointer defaults to null, so callers that only want tokens stay as they are. I also add a small struct holding both vectors so one pass can hand them to the next. `strukturKommentareEntfernen` then takes that struct instead of a bare token vector, and it probably needs to build the runs for its own result too. That part still needs work where the pass rewrites the text.

I make `offen` and `mitLeerraum` one-bit fields so the extra flag probably does not make `Token` bigger, since pages produce a lot of tokens. Giving a bit-field a default value needs C++20. The defaulted `operator==` still compares both flags, which matters because tests compare token vectors.

For the per-byte cost, I use a 256-entry constexpr table with one bit each for whitespace, '/', '>' and '='. Each stop condition in `leseTag` becomes one lookup with an OR of the classes it needs. The whitespace bit has to cover exactly the same five bytes as `istLeerraum`, otherwise tokens change. The closing-quote search moves to `suche::naechstes`, which the other code already uses. It returns the end position when nothing is found, so the old `npos` check becomes `zu == n`. One edge case needs care: `e + 1` can equal `n` when the quote is the last byte. The other caller guards `von >= size` before calling `naechstes`, so I still need to check that `naechstes` returns `n` when it starts at the end and never reads past it.

A tag cut off by the end of the page makes `leseTag` report runs as well, and today its caller drops them. The new vector must follow that rule: no runs and no `mitLeerraum` for a token marked `offen`. The runs must also stay in token order, because the consumer walks both lists side by side.

Tests should check several things:
- The table classifies all 256 byte values the same as the old comparisons.
- `zerlege` with and without the runs vector gives identical tokens apart from the flag.
- The runs equal, in order, what calling `leseTag` on each marked token reports.
- A tag cut off at the end of the page is never marked.
- A value whose quote is the last byte still comes out as `offen`.
- The struct from the comment pass equals a fresh `zerlege` of its output.
- The final pages stay byte for byte the same across the existing corpus.